The camp interactions show and hide their prompts through free helpers, Offer(prompt, enabled) and Withdraw(prompt). These sit in the interaction processor header, away from Prompt itself. The wanted outcome is that this behaviour belongs to prompts, so callers ask a prompt directly to be offered or withdrawn. The guarantee should be kept that on-screen state changes only when it differs.

Today the drinks crate interaction, the herbs-in-still interaction and the ledger interactions all call the free functions Offer and Withdraw. These are declared in the processor header next to a forward declaration of Prompt. Their comment promises that a prompt changes on screen only when its state changes, so an unchanging frame costs no prompt calls. That is really a property of the prompt. Keeping it as loose helpers means every caller needs the processor header just to drive a prompt. I will make these member operations, offer(bool) and withdraw(), on Prompt. Then I will drop the free declarations and the Prompt forward declaration from the processor header. I will not keep the free functions as wrappers.

Every call site has to move together: tick, stop and the early-return paths. The returns rely on withdraw returning void, like the old helper did. A test should show that repeated offer calls with the same enabled flag do nothing, that withdraw on an already hidden prompt does nothing, and that completed() still behaves the same. Other callers of the old helpers still need a search so nothing is left dangling.